A score's "param" event only reaches frei0r plugins. When a deck holds an effect that takes parameters, such as a video clip, "param,down,…" or "param,up,…" is dropped without a word. Shows need to set those parameters from the score, and the effect should get the entry's own show time.

Today param_event looks up a frei0r plugin slot with plugin_target and returns quietly when there is none. That means a deck target like "down" or "up" holding a clip never gets a parameter. The mixer side now has set_deck_param, which takes the deck word, the index and the value text. It returns "" when the deck holds no effect with a param hook, and otherwise the reason the effect gives. So I keep the plugin path first and fall back to set_deck_param with mixer_frames(engine). The shared refused("param", …) report then covers both paths. A deck with nothing that takes parameters stays silent, as before.

Frames can be far apart, for example 25 fps in a render. So the effect should see the entry's time, not the frame's. dispatch_event sets engine.event_time to entry.time around the handler call and puts it back to -1 after. mixer_frames carries it through to FrameContext. Tests should pin down these cases. First, a clip deck gets the value. Second, a deck without such an effect is not refused. Third, plugin targets still win. Fourth, the handler sees event_time equal to the entry time, and it is -1 afterwards.